An undo, a redo, or going back to an earlier tempo puts a set together from lanes that are already cached. Each time, the level trim is worked out again from scratch, and on the calling thread that is most of what an undo costs. When the same lanes come back, they should get the trim that was already computed for them. Any set made of different lanes must still get its own trim and never a stale one.

Right now `assemble` always calls `computeTrimDb`. That function sums the lanes and takes peaks for both channels. It allocates one buffer of `lengthSamples` floats and reads every lane across its full length twice per channel. I want to remember the trim per set of lanes and reuse it when an undo, redo or tempo return brings those same lanes back together. The memo has to identify lanes by who they are and not by where they sit in memory. I'll keep weak pointers along with the length and the lane count. An expired weak pointer can't match, so a new lane rendered at a freed address is still treated as new, and a set with a lane missing, or a different length, falls through to a fresh computation. While I'm here I'll make `computeTrimDb` work in fixed 2048-sample blocks with a stack buffer. Then each lane is read from memory once, the sum stays in the first-level cache, and the per-call allocation goes away.

The test clears the cache and renders through a mix of states, one with a lane pushed out to another group, and of options: level range 0, level range 12, and no levelling. It runs two rounds, so old lanes get freed and new ones may land at the same addresses. Each rendered set's trim must equal `computeTrimDb` of that set, and `cachedSet` must return the same trim. It also checks that two of the cases really have different trims, so a stale trim would actually show up as a failure.